The thread-splitting tests compute their total sizes as plain int arithmetic, such as 192 * 10 or 3 * 192, and hand the result to functions that take std::size_t. Under stricter conversion warnings this implicit int-to-size_t conversion is probably reported, and it mixes types the library does not use. I want these tests to build cleanly with such warnings on. The size arithmetic should be done in std::size_t, and every expected result should stay the same.

UsesTheThreadsItIsGiven calls split with sizes written as 192 * 10 and 192 * 2, and ExceptionFromAnyThreadReachesTheCaller passes 3 * 192 to byteblend::detail::split_across_threads. Each of these is an int product that is converted to std::size_t only at the call. The values are small and positive, so nothing goes wrong at run time. The likely complaint is from conversion warnings, which matter if tests are built with warnings as errors. The same cleanup applies elsewhere, for example the table_of loops that now count in std::size_t. So the fix here is about types, not results.

I could put a static_cast around every product, but that is noisy across seven calls. A U suffix gives unsigned int, which still has to widen to std::size_t. In the first test the granule 192 repeats everywhere, so I will use one local constexpr std::size_t for it and write sizes as multiples of it. That also makes "2 granules each" easier to read. The exception test has a single product, so seeding it with std::size_t{3} is enough. The bare 192 arguments and the first / 192 comparison stay as they are, since a constant literal converting on its own should not be flagged. The hardware_concurrency expectation with std::min(10U, ...) is left alone. The expected counts of 2, 3, 5, 2 and 1 ranges do not change. The test pins the same behaviour as before, and what matters is that it compiles without conversion diagnostics.